Computing per-type information costs too much on real texts. Most word types met in a document are new words that appear in no table of the compiled model. Yet every one of them is still looked up in the substitution, exclusion and dictionary tables, and in the pattern index at every prefix length. The aim is to make type computation cheaper for such unknown words without changing any matching result.

Right now `computeType` looks up the folded form in `m.substitution`. It then checks `ex.words`, `ex.verbatims`, `ex.edges`, `dict.verbatims`, `dict.words` and `dict.edges`, whatever the id is. The pattern index behaves the same way: `PatternIndex` hashes and probes `byHash` for every prefix length from 1 up to `longestPrefix`, even when no pattern has a literal prefix of that length. Form and raw ids are interned in increasing order. Every key of the lexicons and the substitution is interned during `compile()`, so any id at or above the count at the end of compilation cannot be a key anywhere. I can record `formsAtCompile` and `rawsAtCompile` in `Model` and use a plain integer comparison to skip those lookups. That is cheaper and simpler than a bloom filter or a separate known-set. It only holds if nothing interns a lexicon key after compilation, and that still needs a look.

For the pattern index, I plan a 64-bit mask `prefixLengths`. Bit n−1 is set when some group's literal prefix has n code units. Lengths of 64 or more all share the last bit, so that bit is conservative, never wrong. The loop skips any length whose bit is clear. A zero-length prefix never reaches `add`'s bit step, because patterns that begin with a wildcard go to `always`, so the unsigned shift count cannot wrap around. Tests should confirm that results are unchanged: a word interned only in texts gets no substitution, exclusion or dictionary hit, while known words still match. Pattern prefixes of, say, 1, 3 and 70 units must still be found.